After a mouse press has been handled, the message position still reports where that press happened. So a timer that later asks what lies under the mouse gets a stale answer: it sees the old press point, not where the cursor is now. Hover checks and "is the mouse still over this button" logic that runs from timers act on the wrong place. A mouse event's position should hold only while that event is being handled. Outside of it, including inside timer callbacks, the message position should be the current cursor position.

The message position behaves the way the Win32 API's GetMessagePos does: code reads it to learn where the message it is handling came from. Handlers like VEXO_PointIsInRect depend on it. VEXO_SetMessagePos and VEXO_ClearMessagePos are there to drive it, and my reading is that the dispatch path records a mouse event's global position and never lets it go afterwards. Once any press has happened, every later reader probably gets that press point back, including an OnTimer tick that fires long after the event loop has moved on. A timer is not a mouse message, so it should fall back to the live cursor.

The fix is to scope the recorded position to the handling of its event. It is set when the mouse event is dispatched and restored when handling returns. Restoring, rather than blindly clearing, keeps nested dispatch correct: an event handled inside another handler must not wipe the outer event's position. Simply clearing after the fact in the timer path would only patch one reader, so I prefer to fix it at the source. When nothing is recorded, the getter has to answer with QCursor::pos().

For the test, I use a widget whose mousePressEvent samples VEXO_GetMessagePos, and a VEXO_MessageWindow subclass whose OnTimer samples it and kills its timer. Its destructor calls DetachMessages. During the press, the sample must equal mapToGlobal of the press point. After the release, a timer tick pumped with PumpUntil must see the cursor, and so must a plain read outside any event. I move the cursor with QCursor::setPos and then read it back, because some platforms ignore the move. I also assert that the cursor differs from the press point, so the check can't pass by coincidence.